Live tables with many accounts, orders and trades are too costly. Every row that enters a live table gets its own calculation event up front, whether or not any handler ever connects to it. On a large trades table that is memory spent per row for nothing. The change-bit setter also writes shared memory on every store, even when the bit is already right. The aim is to cut per-row memory and needless writes on the recalculation path, with no change to what handlers see.

Right now prepareTableRow clears the reader flag and then, for AccountRow, OrderRow and TradeRow, calls ensureCalculationEvent at once. So every table row of those kinds carries an event object. The table's own calculations do not go through those events. They reach rows through the index entries, which now also keep the account's row and a link from each trade to its account entry. So the per-row event serves only outside handlers, and few rows have one. I'll drop the eager call and let the event be made on the first ensureCalculationEvent. The comments on the event class and on prepareTableRow need rewording. They should say the event comes from the first ensureCalculationEvent, made on the applying thread, rather than from entry into the table. I need to check that every path that connects a handler calls ensureCalculationEvent first, and never reads calculationEvent() and expects it to be non-null. Tests should check that a freshly prepared row has a null event. They should also check that ensureCalculationEvent makes it, and that a second prepareTableRow followed by ensure keeps the same event.

Separately, the change-bit setter does an atomic fetch_or or fetch_and on every store. Most recalculations leave the bit unchanged. So I'll do a relaxed load first and return early when the bit already matches `changed`. Once the row is shared, that saves dirtying the cache line. Relaxed ordering matches what the read-modify-writes already use, so nothing is lost by it.